The shop book and work schedules on CInfoBase are public arrays, so callers index them directly with their own off-by-one arithmetic and skip the numbered accessors. They should be reachable only by number (1-based), like the per-slot arrays, so slot placement is decided in one place.

Today LoadCeh and LoadGraph reset every record by range-for over base.shops and base.schedules. Other code does its own indexing too, such as base.schedules[schedule - 1] and base.schedules[0]. Because the arrays are public, each caller decides how a number maps to a place, even though shopAt and scheduleAt with SlotPlace already exist. I'm making the arrays private (shops_, schedules_), so every outside reader has to go through those accessors. In these two loaders the reset becomes a loop from 1 through ShopCount or ScheduleCount that assigns a default record through shopAt or scheduleAt. The bounds must be inclusive at the top, or the last record keeps stale data.

I considered adding begin/end style iteration, but a numbered loop matches how the rows are read and keeps SlotPlace as the only place that maps a number to a position. shopNumbered is a member, so it can keep scanning shops_ directly. ShiftSchedules and the planned-days and demo calendar code also need to move onto scheduleAt. Tests that compared addresses against the raw arrays should now check accessor contiguity, meaning the last record's address minus the first's equals the count minus one. Snapshot helpers should copy the records out by number.